The live TV test leaves no pictures behind, so nobody can look at how the full-screen player and the page look after leaving full screen. It should optionally save window captures to a folder given by an environment variable. The zap-time comparison should also render its direct view at the same size as the full-screen player, so the timings are fair.

Today the full-screen test checks geometry, the web view's parent and a non-black share of a grab, then exits full screen and checks that the page keeps playing. Nothing is kept for a person to look at. I want a small private helper that saves the window grab under a name, but only when REELVANE_SHOT_DIR is set. That way normal runs stay unchanged and writing to disk is opt-in. I call it once while in full screen. I call it again after the overlays have emptied, behind a short qWait. That wait probably lets the web view repaint on the page before the grab, so the picture is not a blank frame. The wait is unconditional, which costs every run half a second; I accept that to keep the test simple.

In zapTime the direct view is resized to a fixed 640 by 360. The zapped channel plays in the full-screen player at window size, so the two timings compare different picture sizes. Resizing the direct view to m_window.size() makes them match. The test assertions themselves stay as they are; the screenshots are only for manual review.